When a registry fix is refused before anything is written, the user sees only that it failed, with no explanation. Failed writes already name their folder and cause. Refused fixes should get a short plain-language reason too: the key holds something a registry backup cannot carry, the key is not one its problem type may change, or the machine's registry file is damaged. Users can then tell why a fix was skipped.

In `FixProblems`, each `FixOutcome` is built from `codes[i]` with an empty reason. The reason is filled only when the code is `ERROR_SUCCESS` but the matching entry in `written` failed; then the outcome takes that write's code and reason. So a fix refused up front, which has a non-success code in `codes`, reaches the user with no text. The refusal codes used are `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` (which is what `kRefused` is) and `ERROR_BADDB`. I will map each one to a sentence in a small helper near `kRefused`, and use that sentence as the starting reason. The existing override for failed writes stays as it is, so write failures keep their own folder and cause text. In the companion folder-cause code, `ERROR_PATH_NOT_FOUND` also gets wording of its own.

Any other code, including success, maps to an empty string, so those outcomes behave as they do now. A test should check each of the three refusal codes yields its sentence. It should also check that a success code whose write failed still carries the write's code and reason, and that an unrecognised failure code leaves the reason empty.